The watch tests rely on their own private helper namespace nested inside the watch code. It has a shouting-case naming style and a capturing event sink named differently from the rest of the suite. It pulls PNG fixtures from the converter's command tests and uses a scratch-directory fixture that each test must hand a prefix string. I want the watch worker, command and load tests to use the project-wide test support instead, so that helpers are shared and named consistently.

Today WatchWorkerTest builds on test::ScratchDirTest from the scratch_dir_test header and passes it a per-suite prefix. It pulls CapturingSink, write_png, png_bytes and SETTLE_TIME from quorvex::watch::testing. That namespace lives inside quorvex::watch and is called testing, so unqualified testing:: in these files probably resolves to it and not to GoogleTest's ::testing, which is confusing to read. The support header also reaches into converter/commands for test_images and qualifies PngSpec and make_png through quorvex::testing.

I am moving the watch helpers into quorvex::test, the namespace ScratchDirTest already uses. The sink becomes a watch-specific event sink and the constants take the k-prefixed style. Because the helpers then sit beside PngSpec and make_png in the same namespace, png_bytes can call them unqualified, and the image helpers move under support/. Renaming in place was the other option, but it would leave two test namespaces and the nested testing name. The scratch fixture comes from the shared scratch_dir header and is default-constructed. I still need to confirm that its default constructor makes a usable unique directory, since dropping the prefix strings is only fine if it does.

Every watch test file has to switch together: the worker, command and load tests change their using-declarations, sink type, constant names and include. The settle waits keep their length and the wait limit stays at 120 seconds. Nothing new needs testing. The existing suites have to compile and pass unchanged, for example FileWrittenInManyPiecesIsConvertedOnce still expecting exactly one conversion after the settle time.